The record database keeps each test record and its steps, but some facts are lost on the way in. The board's serial (unit), the lot, the operator's name and the station software version are not stored, and neither is how long each step took. So nobody can trace a failed board back to its lot, operator or software build from the database, or see which step was slow. These facts should be stored with every record and step and come back unchanged on a read. Empty values and steps that never ran must stay empty and not turn into zeros.

Today `INSERT_RECORD` writes 21 columns per record, ending with the two part hashes and `step_count`. `INSERT_STEP` writes six columns per step: record id, step number, tool, outcome, blocks and reason. The `RECORD_COLUMNS` select list mirrors the record insert. A `RecordRow` built by the tests' `RecordLine` helper fills only those fields, so the round-trip test `StoresEveryFieldAndKeepsOneCopyPerRecord` cannot check anything about unit, lot, operator, software or step timing. Those fields simply have nowhere to go.

I will add `unit`, `lot`, `operator_name` and `software` to both the record insert and the select list, which makes 25 record columns. I will add `seconds` to the step insert, which makes 7 step columns. The step time needs care. A skipped step has no time, and writing 0 would claim it ran instantly. So `BindReal` gains a null flag, like the one `BindNumber` already has, and a missing step time goes in as SQL NULL. The record-level `seconds` always has a value, so it keeps binding as before. The four new text fields go through `BindText`. Whether an empty operator or unit comes back exactly as written depends on how `BindText` and the read side treat empty strings, and I need to check that before trusting the round trip.

The schema grows too: new columns on both tables and one more index, so the index count on `glyph_record` and `glyph_step` goes from 7 to 8. I still need to check the tables file and the read path so they agree with the new column order.

In the test I will make `RecordLine` vary the new fields. `unit` is set only for even n, `operatorName` is empty when n is divisible by 3, and `lot` and `software` depend on n. Only the first step gets a time, so the other steps exercise the null path. The comparison of everything read back against the input then pins down that each new field survives, including the empty ones and the missing step times. The expected round numbers in the began_at check and in the time and station filter cases each move up by one. I should confirm that against how the fixture numbers its rounds rather than just adjusting the numbers until they match.